When the in-memory zip archive for a Word (docx) meeting export fails, the error escapes as a bare library failure instead of a file error. Callers that report file errors therefore never learn which file was asked for. The failure should be reported as a failure of the target file, naming its path and the reason.

Right now ExportMeetingDocx calls BuildMeetingDocx and passes the result straight to WriteString. BuildMeetingDocx probably goes through ZipParts, which throws std::runtime_error when the zip library fails. That exception leaves the function untouched. Callers written around FileError, with its Path() and Reason(), would miss it or would show it without the destination. The archive is built entirely in memory, so from the user's side its failure is simply the failure of the file they asked to write.

I'll build the document into a local string inside a try block. I'll catch std::runtime_error only there and rethrow it as FileError(path, e.what()). WriteString stays outside the try, so a FileError it throws for a real write failure passes through unchanged and is not wrapped twice. That means this file needs <stdexcept>. It is worth checking whether the xlsx and request exports need the same mapping. A test should run each export against a failing sink and expect a FileError that names the requested path.